Every time the conversion settings dialog opens, Qt prints auto-connection warnings for the preset handlers: no signal matches by name, because the form's "preset" box emits sClicked and the preset chooser is not a form object. The handlers must keep working, but opening the dialog should produce no warnings.

This header declares on_preset_clicked and on_preset_selected under private slots. Because they follow the on_objectName_signal naming pattern, QMetaObject::connectSlotsByName, which the generated form setup calls, tries to match each one. Both attempts fail. The form's "preset" widget has no clicked signal, only sClicked, and the chooser that would emit the selection is created separately, so it is not a child object the form can find. The result is a "No matching signal" warning on every opening. The handlers are probably already wired explicitly in the source file, which is why they still work.

Renaming them would also silence the warnings. I prefer moving both into the plain private section: QObject::connect with a pointer to a member works with ordinary member functions, so they no longer need to be slots. I still need to check that the source file connects them explicitly and does not use the old SIGNAL/SLOT string macros, which require slots. A comment next to them explains why they sit outside the slots section, so no one moves them back. A test could open the dialog under a message handler and assert that no connectSlotsByName warning appears, then check that clicking the preset box still opens the chooser.